A dump or backup of the chip can be silently corrupt when the SPI wiring is marginal. I also have to pick a CH347 clock by hand with no idea whether it is reliable. I want an option to read the whole chip twice and keep the result only when both reads agree, naming where they differ otherwise. I also want "auto" as a clock choice, which runs the job at the fastest clock that reads the chip consistently. Both options should be available from the command line and the window.

Right now the job object reads the chip once with ReadFlashData. It trusts whatever comes back and uses the clock the front end chose. So a flaky clip or a clock that is too fast can give a wrong dump or backup with no warning. I'm adding two public switches on CH341: ReadTwice and AutoSpiClock. Both front ends set them on the worker before the job starts. I'm putting the whole-chip read behind one helper, ReadWholeChip. The read job and the update job's backup then share the double read and comparison. It returns 1 when the read succeeds and both reads agree, 0 when they differ (logged with the caller's nothingDone text), and -1 when a transfer fails. I'm not repeating that logic at each call site.

The clock search, SettleSpiClock, runs inside InitializeProgrammer after the chip is identified at the clock chosen. If the search fails, the device is closed and -2 is returned. A CH341A reports clockKHz 0 and skips the search. For each clock, fastest first, the search reads the chip IDs and the first 64 KiB (or less on smaller chips) twice. It accepts the first clock where the reads match and the IDs equal the ones found at the start. Otherwise it logs wiring advice. Tests should pin down four things. First, disagreeing reads yield 0 and no file. Second, a CH341A is left alone. Third, the search settles on the first consistent clock. Fourth, a transfer failure ends the job.